The picture on the canvas can only be copied to the clipboard, and there is no way to save it to a file. Users want to save the picture as PNG, and as SVG where a drawing allows it. Tests need to answer the save question without a real file dialog opening.

Today the prompt header offers only a modal input dialog, DialogPrompt, which tests replace with a function that returns queued answers. The canvas copies its image on the Copy key and has no save path. I want a picture-save question shaped the same way: a std::function type that takes the parent and a flag saying whether SVG is offered, and returns a file name, or "" on Cancel. Beside it goes a real implementation built on QFileDialog. MainWindow's Options gains a field for it, and it stays empty to mean the real dialog, just as the prompt field does. The test fixture fills it with a lambda that records the flag and returns a preset path.

The real dialog has to handle one case. When a user types a name with no extension, I add the extension of the chosen filter, .svg when the SVG filter is picked and .png otherwise, because the save code decides between SVG and PNG by the suffix. Cancel must still come back as an empty string. Tests should check that saving asks with SVG offered and does nothing on an empty answer.